When a file fails to load or save, the program shows only a bare "Error" box titled "I/O Error". The codec's reason and the file involved are thrown away. The box should show that reason and the file's name under the text, so users can tell what went wrong.

Right now the I/O error handler installed in TMainForm ignores the reason string the codec passes. It calls MessageDlg with a fixed "Error" text, and TQtDialogs::MessageDlg builds a QMessageBox with just the icon, caption and text. The fix is to give the dialog interface a way to carry extra details. In the Qt implementation, any non-empty details go to QMessageBox's informative text, and the plain MessageDlg forwards with empty details so both paths build the box in one place. I could have folded the reason into the main text instead. I keep the short "Error" text and put the reason underneath because that matches how QMessageBox presents secondary information.

The base TDialogs gets a default that drops the details and calls MessageDlg, so other implementations still compile. The scripted test dialogs record the details so tests can check them. The handler only receives the reason, so TMainForm keeps the current file name around LoadFromFile and SaveToFile and clears it afterwards. When no name is set, only the reason is shown. A test should drive a failed load through the scripted dialogs and check that the recorded details contain both the reason and the path.